The interrupt test for `--runs` sleeps a fixed second before sending SIGTERM to forktree, and it assumes some runs have happened by then. On a loaded machine that may not be true, so the test can fail or prove nothing. It should send the signal only once forktree has actually made runs.

Today InterruptWritesTheSummarySoFarAndEndsByIt starts forktree with 100000 runs of a short shell command, sleeps a flat second, then kills it with SIGTERM and checks the summary. The comment says one second is "Long enough for some runs, however busy the machine", but nothing guarantees that. If no run has started yet, the summary-so-far check has nothing to look at. On a quiet machine the second is mostly wasted time.

I'd rather wait on the thing itself than on a time guess. Each run is a child process of forktree, so I poll `children_of(forktree.pid())` every 2ms and collect the distinct pids in a set. I count distinct pids because one short-lived child can show up on several polls. Once three have been seen, I send the signal. A 60s deadline keeps a hung forktree from blocking forever. If the deadline passes, an ASSERT_GE gives a clear message rather than going on to a misleading SIGTERM check. This needs `<set>`. The rest of the test, the 5s wait after SIGTERM and its checks, stays as it is.